Several test files each carry their own copy of the code that reads a log file and strips the time stamps from its lines. The session tests are one of them. The copies can drift apart, and any change to the log format means editing each one. The tests should share a single way of reading log files.

The session test fixture has a texts() method that opens thread.txt in its temporary directory and returns an empty list if the file cannot be opened. Otherwise it splits the UTF-8 content on "\r\n", skipping empty parts, and keeps the section after " # " on each line. The server-loss and db-manager tests define logTexts with the same body. The logger tests have linesOf and textsOf, which differ slightly: they do not skip empty parts, and only drop a trailing empty line. I want one shared support header under tests/support, offering LogFileLines for raw lines and LogFileTexts for the stamp-free texts, with each test calling it.

In the session fixture I keep texts() as a one-line wrapper, because its callers use the member and the fixture owns the path. The main open question is empty lines. The copies disagree, so the shared helper has to pick one behaviour. I still need to check that no test writes a blank line in the middle of a log, and that the logger's exact-line comparisons still hold. The existing assertions in all four files are the check: the equality checks on texts, the error-block searches, and the .last() comparison in the db-manager test. Now that the helper is shared, QFile includes that nothing else uses can go.